Tray icon clicks reach the main window as raw Windows mouse-message numbers. This happens even when the tray is driven by a StatusNotifier host or by QSystemTrayIcon. Owners have to decode codes that none of those hosts produce. The callback should instead report what the user meant: to activate the window, to open the context menu, or a middle click.

Right now `Tray::Callback` takes an int, and `platform::TrayCode` holds Win32 mouse-message values such as LeftButtonUp = 0x202. The Qt-embedded path in `SystemTray::showEmbedded` turns Trigger, DoubleClick, Context and MiddleClick into those numbers. `frmTessaflow::Form_MouseMove` then switches on them and lumps every other value into default. The int also lets through codes that no backend sends, and the tests currently try MouseMove, 0 and 0x7fff. The real vocabulary is three intents, so a closed enum (Activate, Context, Middle) fits better than keeping ints with nicer names. Trigger and DoubleClick both become Activate. A double-click therefore still activates twice, and the second restore has to change nothing.

The StatusNotifierItem lambda, the window handler (renamed to trayClicked, with Middle handled explicitly instead of default), and the tray test helpers all need the new type. Because `add` now takes the icon and tip directly, the window can probably drop `TrayIconData` and the `SysTray.h` include, though I still need to check what else uses them. Tests should show that Activate restores and un-maximises the window, that Context opens the menu and leaves the window hidden, and that Middle does nothing.